The href expander only recognizes a lowercase `href=` followed by a double-quoted value. Real pages also use `HREF`/`Href`, single quotes, and bare values such as `href=next.htm`. Today these come out wrong. Uppercase attributes are skipped entirely. An unquoted value becomes an empty `href=""` with the text left behind. Worst of all, the expander jumps to the next double quote anywhere later in the text, swallowing `>Next <img src=` and taking `b.gif` as the link. Links in such pages should be found and written back as normal lowercase, double-quoted `href` attributes, with ranges and members expanded as usual.

Right now the expander searches for the literal, case-sensitive `href=`. It skips at least plain spaces after the `=`, because `href= "a.htm"` already works. It then hunts for the next double quote, however far away that is. If none is left in the text, it writes an empty `href=""` and consumes only `href=` itself. That is why `href=a href=b href=c` turns into three empty values with the letters left trailing. It is also why `<a href=next.htm>Next <img src="b.gif">` loses everything up to the image's quote. The onclick case `location.href='x.htm'` ends up mangled into the following attribute for the same reason. The root cause is that the value form is never decided at the point where the value starts.

I want the match on the attribute name to fold only the ASCII letters of `href`. Anything else is no match: full-width letters, a control byte that differs from `f` only in case-like bits, a high byte such as `\xC8`, a tab between the name and the `=`. The output always writes lowercase ` href="..." `, whatever case the source used. The separate check for "href" inside a value, which leaves `myhref.htm` bare, stays case-sensitive. So `myHREF.htm` expands but `myhref.htm` under `HREF=` does not. I prefer this over a general case-insensitive compare, because a locale- or Unicode-aware fold would start matching things no HTML parser treats as the attribute.

After the `=`, I skip exactly space, tab, CR and LF, and then branch on the next character. A double quote keeps the current rule unchanged. A single quote takes text up to the matching single quote, with double quotes inside it kept as text. If the single quote is never closed, the value is empty and only the opening quote is consumed, which mirrors the double-quote rule. Anything else starts an unquoted value. It runs until one of those four white-space characters or `>`, and the terminator is left in place, so `href=>` gives an empty value and keeps the `>`. Form feed, NBSP and U+3000 are deliberately not skipped. They become part of an unquoted value that runs to the `>`, quotes included.

At the very end of the text there is no character to choose a form, so I fall back to the double-quote behavior. That gives an empty value, with the spaces after `=` kept. An unquoted value is consumed whole and never rescanned. So `href=xhref=y.htm` is a single value, and since it contains "href" after its first character it is left bare as `xhref=y.htm`.

Both new forms must flow into the same range and `&&&` member expansion the double-quoted path uses, rather than getting a copy of it. `snd/A-Z.wav` unquoted and `'p.htm&&&q.htm'` should produce exactly what their double-quoted twins do.

The existing expectations that encoded the old behavior need rewriting. That includes the `HREF` passthrough, the swallowed `b.gif`, the empty values in the no-quote test, and the onclick case, which now yields `x.htm` from the script plus `y.htm`. New tests should pin down the letter-case rules, including the non-ASCII and control-byte near misses. They should also cover each value form and its terminators, the unclosed single quote, the end-of-text fallback, and the no-rescan rule. Since the broken-link checker probably shares this parsing, its behavior on such pages needs a look as well.